The project's free functions and methods use a mix of naming styles. The serial-port helpers are among those that start with a capital letter, while Qt and the rest of our code use lowerCamelCase. Callers should use one consistent lowerCamelCase style so the API reads uniformly and is easier to search.

The serial-port module declares ListSerialPorts, SortPortNames, NaturalLess and PortNumbersFromRegistry in its header. It defines them in the matching source, which also calls DigitsOnly from the old shell publicfun header. This test file calls three of them. The rename to lowerCamelCase is project-wide. HID helpers like IsQm724Device and ChooserLine are renamed, along with methods like WriteReport and Attach, and dialog helpers like DialogLocale. DigitsOnly becomes digitsOnly in a base Helpers header, and DelayPumping becomes waitProcessingEvents. So this test has to follow the new names, or it stops compiling.

Behaviour does not change. The natural-order sort, the duplicate removal and the 1-to-200 registry range stay exactly as they are. I only rename the calls here and leave the test cases and their expected values alone. That way the existing tests still pin down the same behaviour, now through the new names. I could keep the old names as inline aliases, but that would leave two spellings in use. A clean rename is simpler, since every caller is in the project. Any other callers of these functions probably still need updating, so I'll check for them.